When a key is searched beside a second database that has never been checked, a leaf certificate held there can be filed under a different key of its CA's name, for example a CRL signer. That is not the key that made it. The leaf then reads as less valid than it would if both databases were one, even though the CA key that did sign it is an introducer. The leaf should get the same validity either way, and the second database should be left unchanged.

In userIDOf, each signature on a user ID is sent off to be checked in the other database in two cases: mayBeSignedBy finds a live introducer that could have signed it, or its recorded signer is not live while a second database exists. Failing both, it is checked here only if signerHere finds an introducer. The recorded signer of a certificate from an unchecked database is just the first key of the issuer's name that the database held. That key can be a CRL signer that no held key verifies. So the certificate skips the check, even though the CA key of that name that really made it is an introducer through the root here.

I'll add a third case that applies only to X.509 signatures. I'll ask qelKeyDBCertificateIssuers for every key of the issuer's name in both databases. If any key other than the recorded signer is live and an introducer, the certificate goes to checkUnchecked in the other database, and the real check settles which key made it. I don't want to swap the recorded signer, because the second database must stay as it was. An out-of-memory status becomes std::bad_alloc, which matches this file's convention. The helper skips the recorded key, since the earlier conditions already cover it.

The test should put a root and the leaf's key in one database, and a CRL signer of the CA's name, the CA and the leaf in the second, with the CRL signer imported first. The leaf key must read fully valid, as it does in a single combined database, with and without key identifiers, and for every way of setting the second database beside the first. The random-roads model probably needs new seeds. Its tolerance may also need to grow, because keys under a mark-revoked CA certificate can read lower than in a fresh database.